When the speech data is missing, reading aloud should tell the user so every time they ask, not only the first time. Today the test accepts exactly one notice across the commands tried. Each attempt should get its own "找不到语音数据" message, so no request goes unanswered.

The test in TestEspeakNoData::readAloudSaysDataIsMissing finds the EspeakVoice through read.voice(), checks that it is not ready, and expects prompts.messages() to hold exactly one entry whose text contains "找不到语音数据". The test seems to try more than one read-aloud command. If so, a single message means a later command is probably dropped without a word, perhaps because the missing data is reported only once, when the voice is first set up. That looks like a hang to the user. I want each command that hits the missing data to answer for itself.

The test should expect two messages, one per command, and check the text of every message, not just the first. If it counted only, some other message could get through in place of the notice. It should still check that the voice is not ready and that box.Text() stays "第一章", so nothing is read and the text is left alone. The code that handles the read-aloud command still needs a look, so that it raises the notice on each attempt rather than once per voice.